Auto-sized labels keep the wrong edge when they use right-to-left reading. When such a label's text sits at the right (left-justified under right-to-left), resizing moves its right edge. A right-justified right-to-left label, whose text sits at the left, shifts its left edge instead. The edge the text stands against should stay put in both reading orders, so mirrored forms lay out correctly.

Today AdjustBounds measures the text, applies AdjustForBorders, and then moves Left by Width() minus rect.Right only when Alignment() is taRightJustify. That is correct for left-to-right reading. Under UseRightToLeftAlignment the meaning flips: taLeftJustify puts the text at the right and taRightJustify puts it at the left. The label therefore anchors the wrong side, and it jumps when its caption or font changes. I plan to work out, in one place, whether the text stands at the right by checking the reading order first and then the alignment. Only when it does will I shift left. I read Alignment() once into a local. Centred text keeps its current behaviour in both orders, because it matches neither justification.

While I am in this file I also collapse MouseEntered into a shorter form and stop consulting flyByEntered_. SetFlyByEnabled(false) will then restore the font colour to savedFlyByColor_ whether or not the mouse ever entered. I still need to check how savedFlyByColor_ starts out, and what colour a label that was never hovered ends up with after fly-by is switched off. A test should pin that down. Other tests should cover auto-size anchoring for left, right and centre alignment, each in both reading orders.